Loading an index accepts whatever file name it is given and only complains later, for example that the file does not exist. A name the program would never accept for an index should be refused up front with its own message, so users learn the real problem.

Today LoadIndex's documented failures begin with a missing index file. That message is an exclamation with the search button's caption as title, and it suggests the index module has not yet created the index. So a malformed or disallowed name probably falls through to that misleading message, or to a later read error. CheckIndexFileName already judges index names, probably the same rule the index module applies when it writes them. I want LoadIndex to call it first and return false when it refuses the name, rather than write a second, looser check inline that could drift from the first. I will document this as the first failure in the message list, ahead of the missing-file case, and I will keep the order of the other failures and the success texts for lblSearchableWords and lblTitle(1) as they are.

The check must run before the existence test and before any buffer allocation or decompression. That way a refused name produces only its own message. The promise that the temporary text copy is always deleted should still hold, probably trivially, since no copy exists yet. Whoever calls LoadIndex may also need a look, in case they relied on the missing-file message. A test should pin down three things for a name the checker rejects: exactly one message appears, not the missing-file one; LoadIndex returns false; and the on-success labels are not set. A valid name that does not exist should still produce the missing-file message.